The chromatogram folder watcher still does work in proportion to the whole folder on every look, even when change notices have already said which part of the listing moved. In a folder of around 100 000 entries, a look that only needs to confirm a changed tail still walks every name and builds a per-entry list first. The cost of a look with notices should follow the size of the change, not the folder. The behaviour must stay exactly as it is: deferring while files are fresh, spotting real changes, and keeping the list text correct.

Today `TChromFolderLook::Test` goes over the listing once to sort entries into two groups. Fresh entries go into `m_deferred`, and settled ones are pushed as pointers into a `settled` vector reserved to the listing's size. If anything was deferred, it returns false at once. After that it first tries a full comparison against the last look: equal count, the same stamps one by one, and the same names walked along `SeenText`. Only if that fails does it try the prefix path, which keeps the first `min(FirstChanged, seenCount, n)` lines of the old text and rebuilds just the tail.

The first thing I notice is that `settled` can never differ from `entries` once we are past the early return. Any fresh entry makes `m_deferred` non-empty, and then we leave. So building the pointer vector, and the `settled.size() == entries.size()` guard on the prefix path, are pure overhead: one allocation and n pushes on every look. I can index `entries` directly, and the local copy of `ANow` serves no purpose either.

The bigger cost is the order of the two paths. When notices have made `SeenPrefixKnown` true, the full comparison still runs first and walks every stamp and every name of a possibly huge folder. Only then can the prefix path use what the notices told us. In the common "nothing changed" case, the full walk returns false without ever reaching the cheap path. And when `SeenPrefixKnown` was already true it also left `FirstChanged` as it was. I want the prefix path to run first whenever it is allowed, meaning `SeenPrefixKnown` is set and `AOldFileList` shares a buffer with `SeenText`. In that case it compares only the tail and returns, and when nothing changed it resets `FirstChanged` itself. The full comparison becomes the fallback for when the prefix is not known or the caller's text is a different buffer.

Since the full comparison can now be reached while `SeenPrefixKnown` is already true, for example when the buffers differ but the text is equal, I drop the `!SeenPrefixKnown` condition there. With `SnapshotSorted`, a successful full match re-establishes `SeenPrefixKnown` from the names, so it is false if any name holds a '\r'. It also resets `FirstChanged` to the maximum. That keeps the state consistent regardless of which path confirmed the match. The rebuild at the end keeps its logic and simply reads from `entries`.

I considered keeping the order and just skipping the full walk when `SeenPrefixKnown` is set. But that duplicates the condition in two places and still leaves the stale-`FirstChanged` case behind. Reordering is simpler and makes the fast path the obvious one. Another idea was to keep `settled` and only filter lazily, but since it is provably identical to `entries`, there is nothing to filter.

Tests should pin down several things. A fresh file still defers and returns false. A notice marking index k as changed in a large sorted listing yields the right `AOldFileList`, the right stamps and the right return value, both when the tail really changed and when it did not. The case where `AOldFileList` equals `SeenText` in content but not in buffer still reports no change and re-arms the prefix. A name containing '\r' keeps `SeenPrefixKnown` false, so the full path is used. Growth or shrinkage of the listing under notices produces correct text. Whether `FirstChanged` is set elsewhere in a way that assumes the old order probably needs a look in the notice handler.